When a destination node is flagged busy, a run can sit waiting for it for up to the busy-wait limit without writing anything, so it looks hung. A wait that drags on should say once, in the log, which node it is waiting for.

Right now WaitWhileAnyBusy keeps looking for a busy destination, sleeps kBusyProbeMilliseconds, clears flag_listings_, and looks again. It gives up only when now - start reaches limit_seconds. It never writes to the log along the way. I want one line after a short threshold, kept as a constant next to kBusyWaitLimit. Logging on every probe would flood the log every fraction of a second. Logging at the start would be noise, because most waits end quickly. A noticed flag keeps it to a single line, even if the clock is set back and start is moved back. At the point of logging, still_busy is the index of the busy node the scan found, so I name destinations[still_busy] with FormatAddress, under kMarkTic.

The limit check comes before the notice check. A limit at or below the threshold therefore gives up without the notice. The header comment should mention the new log line. A test with a fake clock should check three things: exactly one "Waiting for busy node" line with the right address once the threshold passes, no repeat later in the same wait, and nothing logged for a wait that ends earlier.